When a stored match is opened, a score in a slot without a member is dropped. This happens for a lanes' member the conversion file doesn't list, or for scores typed into a row with no player. The team total then comes out wrong, and saving unedited loses the score. Such a score should appear as its own row, count for the team, and be saved back unchanged.

Right now an OpgeslagenSlot with speler 0 is treated as "names nobody". The loader skips it and never reads its score. UitUitslagenVullen and TeVeelScores both test speler > 0, so such a score never reaches the grid. A slot whose member number is empty but holds a real score gets lost the same way. I'm adding a zonderLid flag and a Getoond() predicate, true for a member or for a memberless score. Every place that now checks speler > 0 should call that instead. I won't give these slots a fake member number.

The save writes "0" into empty slots, so a plain 0 must not count as a score. Memberless scores from one slot should stay one row across the games, like a typed row. That needs a per-slot row key, plus a fallback to a free row (VrijeRij) when the row is missing or already taken in this game. Such a row shows no number or name. Tests should cover three cases: the team pinfall includes the score, an unedited Berekenen plus Opslaan reproduces the tables, and putting a member into that row gives him the scores.